The content-server client's GET queueing takes a long run of positional arguments: path or URL, parameters, a full-URL flag, receiver, action, tag, destination, UTF-8 flag, timeout and a platform-list flag. Each call site passes bare booleans and zeros that are hard to read and easy to swap. Fetching a status's comments and fetching its reposts are also near copies of each other. I want these call sites to say plainly what they set and to leave everything else at its default, with the two platform-list fetches sharing one body. Every request must behave exactly as it does today.

Today `queueGet` takes ten parameters. Eight of them are data about the request and the other two are the receiver and action. Callers such as `getCommentList`, `showContent`, `showDialogContent` and `getFullArticle` end their calls with strings of `false`, `0` and `true` that only make sense if you count positions. `getStatusComments` and `getStatusRetweet` are identical apart from the cache path they pick for the first page. Both check that `param` has at least two entries, read the URL from `param[0]`, cache only when `maxid` reads as "0", and queue a full-URL, UTF-8, tag-5, platform-list request with the timeout taken from `param[1]`.

I'll move the request data into a small aggregate, `QueuedGet`, and let `queueGet` take that plus the receiver and action. I prefer this to adding overloads or reordering parameters so defaults trail, because callers disagree on which arguments they set. `getCommentList` sets parameters and a destination but no timeout. The platform-list path sets a timeout and no parameters. With C++20 designated initializers each call site names only what it means. The defaults have to match what the old calls passed in the omitted slots: `fullURL` false, `timeOut` 0 (so no timeout is set, given the `> 0` check), `platformList` false, no destination, and empty parameters standing for the old `nullptr`. The members must be declared in the order the call sites use them: pathOrURL, parameters, fullURL, tag, destination, utf8, timeOut, platformList. Otherwise the designated initializers won't compile. The body of `queueGet` stays the same apart from reading `get.` fields.

For the two status fetches I'll add `queuePlatformList`, which takes `param`, `maxid` and a `std::function<std::string()>` that yields the first-page cache file. I pass a callable rather than a precomputed string so the path is still built only when `maxid` is "0", as it is now. The lambdas capture `statusId` by reference. That is fine because it is called synchronously inside the helper. The early returns on too few params or a missing URL must carry over unchanged.

Alongside this, the text-extraction helper the file uses everywhere is now called `textIfAny`, so every former `textOf` call here has to follow. That includes `getFanKuiList`, `checkForChannelUpdate`, the suggestions URL in `getRequestLocalPath`, `shortLinkPath` and `getWebHttp`. The behaviour should be the same: an optional that is empty when there is no text, with the same `value_or("")` fallbacks. I still need to confirm the helper's definition matches the old semantics.

Some edge cases need care. `showContent` and `showDialogContent` set `utf8` to `file.has_value()`, not `true`, so the response encoding is forced only when downloading to the comment cache. I must keep that exact expression. `getFullArticle` uses tag 2 while the rest use 5. `getCommentList` must still set `needDownload_` after queueing, because the paging screens depend on it.

Tests should pin the observable request shape. Comments and reposts go to the full URL from `param[0]` without the client user agent. They download to the comment or retweet cache path only when `maxid` is "0". They finish through `requestCommentFinished:` and take the timeout from `param[1]`. With fewer than two params nothing is queued. The relative-path calls should still get the user agent, the base URL and their parameters. `showContent` should download to the cache only when `needDownload_` is set. Header and test changes elsewhere need a look to make sure nothing else still calls the old signature.